The chunk-form header reader keeps its own private overflow-checked helper for "offset plus size from the file", and another unit has an identical copy under a different name. The two can drift apart, and a reader of either one cannot tell they are meant to agree. I want a single shared definition that both use. The form table's type name is also vague about what it describes. Header parsing must behave exactly as it does now, including when a declared size runs past the stream or past the int64 range.

ReadChunkFormHeader looks up the four-byte magic in kForms and fills Out from the matching entry. It reads the 32- or 64-bit size and, for RF64, takes the size from ds64. It then computes the end of the form as the end of the size field plus SizeValue. That addition goes through CheckedEnd, a file-local function. It returns -1 when its first argument, sizeFieldEnd, is negative or when the unsigned size would push the sum past the int64 maximum. The result feeds DeclaredEndFits, which requires declaredEnd to be at least 0 and no larger than streamSize. Out.End falls back to streamSize when the declared end does not fit.

CheckedEnd is word for word the same as CheckedAdd in the numeric helpers unit. Only the name and the comment differ. I want one definition. The question is where to put it. The numeric helpers header is the obvious candidate because CheckedAdd already lives there. But that unit is about rounding and clamping doubles, and a stream-level chunk reader should not depend on it for one addition. The addition is really about offsets and sizes read from a file. So I put it next to the byte-reading primitives in the byte reader header, as an inline function using INT64_MAX. This file already uses ByteReader, so it probably reaches that header already; I still need to confirm the include path. The numeric helpers header drops its declaration and includes the byte reader header instead. Its existing callers then keep seeing CheckedAdd under the same name and need no edits.

With the shared helper in place, I delete CheckedEnd here and call CheckedAdd(sizeFieldEnd, Out.SizeValue). The semantics are identical, so DeclaredEndFits and End come out the same for every input. The numeric_limits include here may have served only CheckedEnd, and the .cpp that held CheckedAdd may be in the same position. Whether either <limits> include can go still needs a look.

While I am in this file, I rename TFormSpec to TFormLayout and the local spec to layout. The struct holds the header's shape: the ID, the size field's form, HeaderBytes, TypeOffset and the allowed form types. "Spec" says nothing about that. This is a pure rename with no change in behaviour. The same round of cleanup also folds repeated load-and-fill code in the tag service and the command-line tool into shared functions. Those are separate edits, but they follow the same idea of one definition instead of copies.

The edge cases stay as they are. A huge SizeValue, for example a 64-bit ds64 size near the top of the range, makes CheckedAdd return -1. DeclaredEndFits is then false and End clamps to streamSize. A negative Start is already rejected earlier with cfcNotForm, and the helper guards against it anyway. When the declared end equals streamSize exactly, the form still fits because the bound is inclusive.

Tests should pin behaviour across the move. For an ordinary RIFF or AIFF file, End should equal Start plus 8 plus the size, with DeclaredEndFits true. A size one byte too large for the stream should give DeclaredEndFits false and End equal to the stream size. An RF64 file whose ds64 RIFF size would overflow int64 should report DeclaredEndFits false without wrapping into a negative or small end. A direct check of CheckedAdd at the INT64_MAX boundary and with a negative A would also guard the shared helper itself.